The Matrix submenu under the calculator's menu bar is greyed out, and its ten variable entries (A, B, C, P, Q, U, V, u, v, w) do nothing. Their keyboard shortcuts are dead too. Users have no way to type a matrix into a variable by hand. They can only build one through expressions.

Wanted: the Matrix submenu becomes usable. Picking a variable, or pressing its shortcut, starts the in-panel matrix editor for that variable. The editor first asks for the matrix size and then opens a table of entries. While the editor is open, the other menus (File and Edit) should be manageable so that they do not interfere with an edit in progress.

Right now the Matrix item in the static menu table gc_aMENU carries SUB | INACTIVE, so FLTK greys out the whole submenu. Each of its ten entries has a shortcut and a tokenData(n) user-data pointer for indices 0 through 9, but the callback is nullptr. The entries look finished but have nothing to call. resetMenu() copies gc_aMENU into lg_aMenu on every panel build and caches pointers to several items through item(), among them "Execute", "Auto Parentheses" and "Error Check". It caches nothing for the top-level File or Edit submenus.

The editor itself is being built elsewhere. The panel gains buildEditor(), which makes a hidden size group with Rows and Columns counters, Edit and Cancel buttons, a note and a fill-in display, plus a table group. ClCallback gains editSizes_cb, documented as taking the variable's token as user data. That matches the tokenData(n) pointers these entries already carry. So on the menu side the job is small: drop INACTIVE from the Matrix submenu and point each of the ten entries at ClCallback::editSizes_cb. I keep the existing shortcuts and token indices exactly as they are.

A separate callback per variable would be the other route. The table already threads the token through user data, though, and tokenOf() decodes it, so one shared callback is the natural fit. Making the submenu active in the static table is also simpler than activating it at runtime. Nothing needs the submenu disabled at startup once there is a handler behind it.

The editor takes over part of the panel. While it is open, the File and Edit menus probably need to be deactivated or restored, because their commands, such as Clear History and Clear All, change state the editor is working on. For that the editor code needs handles to those submenu items. I add static members mp_smFile and mp_smEdit to ClORBEXUI, declared in the header next to the other menu-item pointers. I define them as nullptr here and assign them in resetMenu() via item("File") and item("Edit"), in the same way as the existing items. Because resetMenu() runs on every build, these pointers are refreshed whenever the panel switches between landscape and portrait. That keeps them from pointing at stale entries.

Some edge cases need a look. item() looks items up by label, so "File" and "Edit" must be unique labels in the table. I should make sure no leaf item shares them, or the lookup could return the wrong entry. The shortcuts mix FL_ALT + FL_SHIFT for A and C with FL_CTRL + FL_ALT for the others. Now that they trigger a real callback, they must not clash with other panel shortcuts or key handling, and that still needs checking. editSizes_cb also has to cope with being invoked while the editor is already open, or while a repetition is busy, since window_cb now distinguishes g_bBusy. Where the callbacks handle those cases remains to be checked.

A test should pin down the following. After resetMenu(), the Matrix submenu is active and each of its ten entries calls editSizes_cb with the token index matching its position. mp_smFile and mp_smEdit are non-null and point at the File and Edit submenu items of lg_aMenu, not at gc_aMENU. After a rebuild they point into the fresh copy. Choosing an entry, or pressing its shortcut, shows the size group for the right variable.